The artkit contact sheets name each frame with text drawn through cairo's simple text calls, asking for "DejaVu Sans" by name. What actually gets drawn depends on whichever font the machine's lookup returns, so the same bundle gives differently sized and placed labels on different machines. The labels should come from the project's own sans-serif font, drawn the same way everywhere, with a clear error when no font can be had at all. Writing contact sheets for a bundle given by a relative path should also work, not only for absolute paths.

Today writeContactSheet sets up a 1×1 scratch cairo context only to measure names. It selects "DejaVu Sans" at kLabelSize and sizes each cell from the x_advance of cairo_text_extents. It then repeats the font setup on the real context and calls cairo_show_text at a baseline of frame.height + kLabelSize + 1, with the row height padded by a fixed kLabelHeight of 16. Both the measuring and the drawing go through cairo's toy font API. That API resolves the family name through the system, so the glyphs, metrics and even the fallback face depend on what is installed. The fixed 16-pixel label height is a guess that need not match the face actually used.

I want the labels drawn by the project's own text renderer from a font read straight from a file. Font::fromFile on resourceRoot() + "/fonts/DejaVuSans.ttf" at 11 pixels, loaded once in writeContactSheets and passed into each sheet, skips the font lookup completely. Keeping cairo's toy API and pointing it at a file is not really possible without extra font-loading code, and the renderer already measures and draws text. If the file can't be opened I fall back to Font::system. If that also fails, I throw ArtError naming the output directory rather than writing unlabelled sheets.

Each label becomes its own cairo surface. I measure the name with font.measure, capped at kRowWidth, and allocate an RGBA buffer of the measured width by font.lineHeight(). I draw into it through a TextCanvas with left alignment, then copy it into an ARGB32 image surface. The renderer gives premultiplied RGBA bytes. Cairo's ARGB32 is also premultiplied, but it is stored as native 32-bit words, so I build each word by shifting alpha, red, green and blue into place. That keeps the result right whatever the byte order, and I do not swap bytes. The copy sits between cairo_surface_flush and cairo_surface_mark_dirty, as cairo requires for direct data access. An empty name would measure zero wide, so the width is clamped to at least 1 to keep the buffer and surface valid.

The layout then takes its numbers from the surfaces themselves. The cell width is the larger of the frame width and the label surface's width. The row height is frame.height + kLabelGap + font.lineHeight(). The label is painted with its top at cell.y + frame.height + kLabelGap. The old kLabelSize and kLabelHeight constants go away. The cells vector now holds each Cell together with its label surface, moved in, so nothing is measured twice. The frame clipping and painting stay as they are.

Separately, builtSheets joins resolution folders onto the bundle path as given. The property-list reader looks up relative names among the resources rather than relative to the working directory, so a relative bundleDirectory can end up at the wrong file. Making the bundle path absolute with fs::absolute up front fixes this for every path built from it.

A test should write contact sheets from a small fixture bundle reached through a relative path, and check that a PNG appears for each sheet. It should check that the image height includes the frame plus the gap plus the font's line height. It should also check that the label band under a frame contains non-background pixels. A case with a name wider than its frame should show the cell widening to the label. The error path for a missing font is hard to reach because of the system fallback, so I will probably leave it untested.